Decoding a JPEG straight to a DIB only works into a std::vector, so a caller that needs the bitmap in its own block of memory has to copy the whole thing afterwards. Worse, when there is no memory for the bitmap, the decoder quietly falls back to whole planes, decodes the entire picture into them, and only then reports "not enough memory". For a large picture that wastes time and memory exactly when memory is short. The caller should be able to say where the bitmap goes, and a missing bitmap block should end the decode right at the frame header.

Today `DibSink` holds a reference to the caller's vector. In `Start` it checks `CanConvertToDib`, works out the layout and resizes the vector. If `resize` throws `bad_alloc`, `Start` returns false. To the decoder that means the same as "I don't want rows", so it allocates whole planes and decodes everything. Back in `DecodeToDib`, the non-streaming branch checks `CanConvertToDib` again, tries the resize a second time, and only then fails with "not enough memory for the bitmap". So one bool carries two meanings, "convert after decoding" and "there is no room", and the second one costs a full decode into planes about as large as the bitmap itself.

I'll have `JpegRowSink::Start` return a three-way `Take`. `kRows` means stream the rows. `kWholePlanes` means behave as if there were no sink. `kNothing` makes `ReadFrameHeader` clear the components and fail with "not enough memory for the picture" before any plane is allocated. I prefer this to a sink-side error flag or an exception. The decoder already has a failure path with a reason, and `ParseMarkers` stops as soon as it fails. `RecordingSink` in the tests has to move to the new signature, and every other implementer of `JpegRowSink` in the project still needs a look.

To let callers pick the memory, `DecodeToDib` will take a `std::function` that is told the total size, `DibLayoutFor(...).totalSize`, and returns a pointer to a block of that size, or null. `DibSink` then keeps a raw pointer and writes rows and headers through it. The vector overload becomes a thin wrapper whose lambda resizes, catches `bad_alloc`, and returns `data()`, so `DecodeJpegToDib` keeps working unchanged. I could have templated the sink on the destination instead, but a callback keeps a single code path and a single declaration in the header, which needs `<functional>`.

With this, `DecodeToDib` gets simpler. After a successful `ParseMarkers`, a non-streaming decoder can only mean `CanConvertToDib` refused the picture. So I call it to fill the reason and return false, and the fallback resize and `ConvertToDib` call go away. The refusal stays in `Start` returning `kWholePlanes` rather than `kNothing`, deliberately. That way a damaged stream still reports its decode error before a layout complaint, as it did before. On failure after the block was handed out, it may be partly written, and the header comment should say so. One visible change is the wording: a memory shortage now reads "not enough memory for the picture", coming from the decoder.

The test should use a small encoded picture, 33 by 17 say, with an allocator that records each size it is asked for and returns null. It should check that `DecodeToDib` returns false with exactly "not enough memory for the picture". The allocator must be asked exactly once, for `DibLayoutFor(33, 17).totalSize`. And the decoder's components must be empty afterwards, which proves no whole planes were decoded instead. The existing test comparing streaming against whole-plane conversion should keep passing through the vector overload.